Pressing the clean-nozzle button while the printer is disconnected looks as if it worked, but the request is never sent and is forgotten by the next connect. The operator should be told the printer is not connected, and nothing should be queued.

Today cleanNozzle_Button_Clicked in PrintParamISWidget fetches the DevInkBox record and, if there is one, calls setClean(20) without condition. Cleaning is something only the printer can do. When the link is down the request just sits there, and it is forgotten unsent at the next connect. The user gets no feedback that nothing happened. Other one-shot actions are getting the same treatment: simulated print, subtotal reset, total reset and clear buffer.

So I am using the shared LinkCheck::confirmConnected helper, passing the widget and the action title, tr("清洗喷头"). I am not polling the connection state inline, so every page words its refusal the same way. The record null check stays, and I test it first so the connection check only runs when there is something to clean. That means the widget now needs the LinkCheck include. A test should show that while disconnected setClean is never called and the refusal appears, and that while connected it is still called with 20.